The UI test in which OK keeps the settings dialog open while a point is refused includes a case that types "half past" into a time field. That field takes digits only, so the case does not check what it claims and probably cannot pass. The test should check only refusals that the field can actually produce, and it should explain why.

The cases in OkKeepsTheDialogOpenWhileAPointIsRefused feed a start and an end time and expect the host to receive a refusal message. Two cases give an end that is before or equal to the start and expect text_end_before_start. The third leaves the start as nullptr, puts "half past" in the end field, and expects Adjustments_UnreadableTimeText("half past"). The time fields have a mask that takes digits only, so letters typed there never reach the rules as "half past". The expected message then cannot match. The only refusal the UI can produce here is a point out of order.

I am dropping that case rather than forcing the text in past the mask. Bypassing the mask would test something a user cannot do. Unreadable text is already the rules' concern and belongs in the AdjustmentsRules tests, which should still be checked to make sure they cover it. I am adding a comment above the test that says this, so nobody adds the case back. The two remaining cases still cover "before" and "equal to" as refusals.